The methods paragraph we generate for papers names the atlases the VOIs' anatomical labels came from, but it never mentions that some of them, such as the known JHU files of mricron-data, carry a header that swaps left and right. Those images are read with the x axis mirrored so that side-named labels land on the correct hemisphere. A reader of the methods has no way to learn that this correction was made. The paragraph should say so, naming the affected atlas or atlases, with correct singular or plural wording.

In methodsFor, when anatomy is on, the code loops over choices.atlases. Each choice is matched against kAtlases, and that yields either "the label image" plus the atlas title, or the known atlas's words with their citation. Those phrases are joined with listed() into the sentence about where the regions came from. MethodsChoices carries nothing about how each atlas was read, so the paragraph cannot mention the x-axis mirroring. I'll add an xAxisCorrected list of choice strings to MethodsChoices and have the caller fill it in. Probably it should come from the anatomy result's atlasSides when that exists, and otherwise from a lightweight check of the image header. methodsFor stays a pure text builder.

In the loop I'll compute each atlas's plain words once. I use those same words for the atlas list and for a separate mirrored list, and only the atlas list gets the citation. That way the mirroring sentence doesn't repeat references. Matching is on the raw choice string, because that is what the caller pushes. After the region sentence, if mirrored is non-empty, I append one sentence. It covers the header swapping sides and the image being read mirrored, and it switches "header/headers", "swaps/swap" and "image was/images were" on whether there is one atlas or several.

Tests should pin down three cases. With no mirrored atlases the text must be unchanged. With one mirrored atlas the singular wording appears, with the atlas words and no citation. With two, the plural wording appears and both names are joined by listed(). A label-image choice that is mirrored should show up as "the label image" plus its title.